The picture and wipe loader has its own copy of the rule for opening a script-supplied path: archive member when a data file is mounted, disk otherwise. Other script-facing file operations need exactly the same rule. Having separate copies invites drift, for example in path-length checks or slash handling. Centralize the rule so that every API that opens a path agrees with the others, with no change to behaviour.

Today LoadPicture first rejects a null path or one whose strlen is at least kApiPathSize. It then checks MountedDataFile(). When an archive is mounted, it normalizes the path with DCopySlashPath, so backslashes read as forward slashes, and calls OpenMember. Otherwise it runs ResolveFull and opens the file from disk with DFile::kRead. Only after that does it call DimgLoad. None of this is specific to images; it is the general "open a script path" policy. Keeping it inline here is what forces this file to pull in ddatafile.h and engine.h. I will move the whole sequence, including the null and length guards, into a shared ApiOpenPath(path, DFile&) in api_path. LoadPicture then becomes a short-circuit of opening followed by decoding.

The alternative is to keep this function and have the other call sites reuse LoadPicture's internals. That would tie generic file access to an imaging file, which is the wrong direction. The helper has to keep every edge case exactly as it is now: a null path, a path at the size limit, backslashes inside the archive, and no fallback to disk when a member is missing while mounted. ResolveFull is probably still used elsewhere in this file, so I need to check that before deleting anything. Tests should cover archive and disk loads, a backslashed member name, a missing member under a mount, and an over-long path.